Several test files each write their own copy of the shell script that converts a ZIP upload into an ARJ archive beside it. The copies differ slightly: one sleeps first for files whose names start with "hang", and one keeps the upload's date on the new archive. Each copy also repeats the permission setup that lets a run as root start archivers as nobody. I want one shared way for tests to create this script, so a fix to the script applies everywhere and each test states only how it differs.

Right now each test builds the script body inline with write_file, then calls fs::permissions with owner_all plus others_read and others_exec. In the dry-run tests the body is written compactly and has no comment line. The maintenance tests add a touch -r line so the ARJ keeps the upload's date. The RepackRun fixture adds a case line that sleeps 60 seconds for names starting with "hang", so it can test a hanging archiver. The core steps are the same in every copy: set -e, work out dirname, basename and the name without extension, mkdir unpacked, unzip -qq, arj a -y, and rm of the original.

I'll add an inline helper to the shared test header, next to TestBoard. It takes the path, a string of extra shell lines to run right after the variables are set (so they can use $b), and a keep_date flag that inserts the touch line before the rm. I chose two small parameters rather than one general template because only these two variations exist. Both default to nothing, so most callers just pass the path. The helper's comment keeps the note about root running archivers as nobody, and it adds that Debian's arj fails when handed an ARJ.

The dry-run copies gain the descriptive comment line, which does not change behaviour. The touch line drops its inline comment. The tests themselves pin this down: the dry-run, repack timeout and date-preserving maintenance tests should all pass as before.